The library's oscillator bank was reorganised and renamed. Its public header, its controls struct and its scaling and reference functions now carry "bank" names, and the lane layout and kernel files were folded into a set of code paths. The benchmark still uses the old header and names, so it no longer builds. Its comments, internal names and report text also still call the thing under test "the kernel". The benchmark should build against the current bank API and describe what it times as the bank, consistently, in its code and in the markdown report it prints.

The benchmark includes tessel_render.h and builds a Bank fixture around a tessel_controls value. It renders with tessel_bank_on followed by tessel_scale, and times tessel_render_reference as the baseline. The other sources have moved on: the bank's header is tessel_bank.h, the controls struct is tessel_bank_controls, and the old kernel and lanes headers are replaced by tessel_paths.h and a generic path header. As a result this file fails at its include of tessel_render.h. I am renaming the scaling and reference calls to tessel_bank_scale and tessel_bank_reference to match the bank header's naming. I still need to check that those exact names are what the header declares. tessel_bank_on, tessel_path, tessel_path_name and tessel_path_chosen keep their names. I should also confirm they are reachable through tessel_bank.h, probably via its include of the paths header.

I could add compatibility aliases in the library so the benchmark keeps compiling unchanged. I would rather not. The test file has already moved to the new vocabulary, and keeping two sets of names for one API would only invite drift. The benchmark is a consumer like any other, so it should use the current names.

Beyond the build fix, the word "kernel" runs all through this file. It appears in the header comment, in kernel_seconds, in t_kernel, in the "kernel alone" row of the markdown table, and in the note "maxhost takes %.2f times the kernel's time". The library no longer has anything called a kernel, and what this code times is the bank: modulators, ratio, the partial batches handed to a path, and scaling. I am renaming all of these to say "bank" so that the report and the code use the same terms as the sources.

The one rename with a runtime contract is the self-invocation flag. main re-executes its own binary with "--kernel_alone=N" so the parent can time the bank alone as a separate process, the same way it times maxhost. The parsing side and the launching side both sit in this file and must change together. If they disagree, the child will not take the early-return branch and will run the full benchmark instead, which silently corrupts the timing median instead of failing. I will rename both to the bank form in one step. Nothing outside this program should be passing that flag, but a quick search of scripts for the old spelling is worthwhile.

Two edge cases need care. The call to bank_seconds still clamps its argument with std::max(1, ...), and that stays unchanged. The failure path for maxhost still prints its own row and leaves host_note unset, so t_bank is always reported whatever the host does. The markdown row text changes from "kernel alone" to "bank alone". Anyone comparing saved reports across this change will see a different label for the same measurement, and that is acceptable.

To verify, the benchmark target must build cleanly against the new headers. Running it briefly should show that the reference, the naive std::sin bank and every path still produce their rows. Running it with --maxhost should show that the child process returns promptly after the bank-alone loop and does not run the benchmark suite. That confirms the flag rename is consistent on both sides. The printed table should then show the "bank alone (path), same vectors" row and the ratio sentence worded in terms of the bank.